Checking a straight-line motion for collisions is too slow. Every sampled pose recomputes the full forward kinematics, and every body-to-plate check takes the general route through the edge pairs. That happens even in the common case where a body hangs clearly above or below the plate, well inside its edges. The motion check runs many times, so this cost adds up. I want the check to run faster without changing any verdict or reported clearance. Wherever a cheaper calculation is used, it must give exactly the clearance the general path gives today.

In motion_verdict, each step interpolates q between q0 and q1 and calls forward_kinematics. For a wall pair, pair_clearance then goes into the general path. For a tube this means a feature search, and for the workpiece box it means edge work against the plate. The plate is horizontal, at height w.y, and spans x0..x1 and z0..z1. There is a simple case that is very common: all of a body's corners lie strictly on one side of the plane. The body is a box or a capsule around a segment, and both are convex, so the point nearest the plane is a corner. If that corner's foot lies on the plate, the clearance is exact. It is the corner's height above the plane, less pose.r for a tube and less nothing for the workpiece. The away vector is simply ±y.

I am adding this as an early return in pair_clearance, placed before the existing wall branch and only for kPairWall, so the general code stays as the fallback. It is stricter than a bound, so exactness is preserved. A corner exactly on the plane (h == 0) fails both the above and below tests and falls through, because the body might touch or cross the plate there. The foot test includes the plate's edges, which is still exact because the plate reaches that point. If two corners are equally near, the first one wins. That is harmless, since both give the same height, though only the chosen foot is tested against the plate, so a miss just falls back. A foot outside the plate also falls back, because the nearest plate point is then on an edge. I prefer this over tightening the SAT bound because it returns the exact value directly.

I am also switching the per-step kinematics to forward_kinematics_fast. I still need to confirm that it fills every field of kin that set_up_bound and the pose construction read. Tests should compare the new clearances with the general path for a body over the plate, a body under it, one straddling the plane, a foot exactly on an edge, a foot just outside, and a corner exactly on the plane. They should also confirm that motion_verdict results and pose counts are unchanged.